The test peer that stands in for the speech-to-text websocket server does not follow the project's formatting rules. It has one-line function bodies such as the destructor, `baseUrl`, `send` and the `json` helper, and its `sendTextMessage` calls are wrapped by hand in a style that differs from the rest of the tree. The project is being brought in line with its formatter, so running the formatter over this file today produces churn. This file should look the way the formatter wants, with no change in behaviour, so that later edits produce clean, focused diffs.

This file implements `SttPeer`, a local `QWebSocketServer` listening on `QHostAddress::LocalHost` that tests use as a fake transcription backend. Its logic is fine: it accepts connections and can refuse them with an `auth_error` message before closing with `CloseCodePolicyViolated`. It can also send `session_started`, and it replays scripted steps as the received audio passes each step's `atBytes`. The trouble is layout only. Several short functions are written on a single line: the anonymous-namespace `json` helper, `~SttPeer`, `baseUrl` and `send`. A few long expressions are broken where a person chose to break them, not where the formatter would. The other files moving alongside show the same sweep, with one-liners expanded and long calls rewrapped, so this is probably a repository-wide reformat.

I am deliberately not tempted to touch semantics while I am here. `acceptedCount` could be restated, and the `refused`/`m_sendSessionStarted` branch could be reorganised, but mixing either into a pure formatting change would hide real edits inside whitespace noise. So I expand each one-line body into a braced block with the statement on its own line. The `std::count_if` expression gets wrapped after `int(`. The two `sendTextMessage` calls are rewrapped so the JSON initializer lists break where the configured column limit forces them to. That covers the `auth_error` call and the one inside the step loop in `onMessage`.

Things to watch: the initializer lists passed to `json` must keep exactly the same key/value pairs and order. The step loop condition, `m_firedSteps[index] < m_script.size()` together with the audio size compared against `atBytes`, must stay textually identical apart from whitespace. `refused` is still used both as the error text and as the close reason. Nothing else should need editing in this file. Headers and callers should already be fine, but I'd confirm the formatter config is the one the other files were run with so nothing flips back.

No new test is needed, since behaviour is unchanged. The existing tests that drive `SttPeer` are the check: auth refusal, session start, scripted partial/final transcripts by byte threshold, and chunk counting. They should all pass untouched. Running the formatter again on the file afterwards should report no changes, and that is the real assertion of this work.